A whole-file replacement can write a file that its own reader later refuses as too large, because a writer has no way to hold it to the size its reader accepts. The replacement should refuse such content with EFBIG and leave the old file unchanged. A second problem shows when root replaces another user's file: the new file should keep that file's owner and group as well as its mode. A file that does not exist yet should be created like any other file, 0666 less the umask. The test suite also needs to reach the temporary-name builder directly.

Today FileReplacement takes only a path. It creates a temporary file readable by its owner alone, writes to it unbuffered, and refuses a write with EFBIG before writing it when the write would go past the process's file-size limit, so the signal never fires. At the rename the temporary file takes the target's mode. Nothing lets a caller set a smaller ceiling, so a writer can store content that its own reader will then refuse. The header also says nothing about owner and group. When root rewrites a file that belongs to someone else, the result probably ends up owned by root.

I want to add a limit to the constructor, defaulting to the largest qint64 so existing constructions keep their behaviour, and store it in a new limit_ member next to written_. Write can then check written_ plus the incoming bytes against limit_ in the same place it already checks the file-size limit, and fail with EFBIG the same way: the temporary file is removed and the old file is left alone. For ReplaceFile I am giving the limit no default, so each caller has to state its reader's limit and none can forget it. That means every call site needs a look and an update. The tests pass a kNoLimit constant where no limit matters. I also want to move the name builder, TemporaryNameBeside, into the header so the tests can check directly that the name is cut at a character's start.

On ownership, I plan to fchown the temporary file to the target's uid and gid before the rename, only where the process is allowed to, such as root over another user's file. A failure there must not stop the replacement for an ordinary user, since a plain user cannot give files away. For a target that does not exist there is no mode to copy, so the new file should get 0666 less the umask rather than staying owner-only.

Tests should cover several points. With a 027 umask, a new file should come out as 0640. When running as root, a file chowned to 65534 should keep uid and gid 65534 after replacement and hold the new content. A write past the given limit should return EFBIG and leave the old bytes unchanged, no temporary file and no leftover descriptor, which can be checked by counting the entries in /proc/self/fd. The long-name cases at 249 and 255 bytes should still work.